The command-line parser of crawlmeter-report writes every complaint as a fixed English string. It covers unknown kinds, unknown formats, unknown options, options that need a value or take none, empty file names, standard input given twice, --bom without CSV, and no log file given. The --help usage text is a plain English array too. None of this can be translated, so users who run the tool in another language still get English errors and help. The parser's messages and the usage text should be marked for translation, with the user's values kept out of the text a translator sees.

Today applyKind, applyFormat, applyFileName, applyOption and parseCommandLine all take a std::string* error. They fill it by joining English text with the offending value, for example "unknown format '" + value + "' (text, csv or json)" or "option " + name + " needs a value". kUsage is a plain const char array. Because each message is built by string concatenation, there is no single catalogue entry a translator could work on. The value is also glued into the middle of the sentence, so a language with a different word order cannot move it. The usage text is never looked up anywhere either.

The rest of the program is moving to a Message type from base/wording.h, together with a Wording that renders it. The parser's header is already meant to declare parseCommandLine with a Message* and to include that header. So the error out-parameter in this file becomes Message* all the way down. Each message becomes Message(translatable("..."), args...), with %s standing where the value used to be concatenated. The text with the placeholder is what extraction picks up, and the value is filled in only when the message is rendered in the user's language. I could translate eagerly inside the parser by passing a Wording in. That would tie parsing to a language, though. Keeping Message unrendered lets the caller decide, and it matches how fail and the catalogue code already take a Wording at the point of output.

There are a few details to get right. The old --crawlers branch hard-coded "option --crawlers needs a file name". I switch it to the shared "option %s needs a file name" form with name as the argument, so there is only one string to translate. For an empty value through --crawlers the wording stays the same. The unknown-kind list of kinds is long, so I split it across adjacent literals inside translatable. That is fine as long as translatable is a macro or function that takes one concatenated literal; it probably is. "unknown option %s" takes the whole argument rather than the split name, just as before, so "--foo" is still reported in full.

kUsage turns into const char* const kUsage = translatable(...), and the header declaration changes to match. The help text holds no placeholders, but it might contain a percent sign now or later. So I put an xgettext:no-c-format comment above it, which stops the tools from treating it as a format string. Whoever prints it has to pass it through the Wording's text lookup and must not format it. That caller is in another file and still needs a look.

Every caller of parseCommandLine now receives a Message and has to render it with a Wording before handing it to fail, which takes a std::string. crawlerNamed and outputClash are moving to Message in the same way. I also need to check that the extraction setup lists this source file, and that unused std::string error variables in callers and tests are updated.

Tests should pin down that each failure still returns false or nullopt with the right message. Rendered with the default English wording, the text should match the old strings exactly: "unknown kind 'x' (pv, ip, …)", "option --kind needs a value", "option --bom takes no value", "option --crawlers needs a file name", "--bom goes with --format csv", "no log file given", and "standard input (-) can be read only once". They should also check that a value containing a percent sign comes through literally and is not read as a format directive.